Reading an export with many temperature or moment channels holds every candidate column's numbers in memory for the whole file, even when the analysis will almost surely take only the likely column. For large exports that costs far more memory than it should. The numbers of a candidate that is not the likely choice should not be kept; the reader should still record which rows hold a number, including numbers korvelin rejects, and how many. Columns whose numbers are kept must behave as before, and the analysis report must not change.

Today the table reader keeps a per-slot vector of doubles for every column that the keep callback names. It pushes NaN for each new row and fills the vector as cells parse. The reader also tests those doubles with isnan to decide whether a row's cell was empty and whether the row's text is wanted. Alongside, korvelin holds a per-row float code, with kNoValue for an empty cell. That means I can stop storing the doubles for some slots if "held a number" is read from korvelin instead. The one catch is a value the table parses as a number but korvelin refuses, such as 3.4028235e38. Such a cell must be marked kRejected, not left as kNoValue, so hasNumber can stay true for it.

So ColumnsToKeep gains a third list, countedOnly. The reader marks those slots, never reserves or pushes their values, and still counts them. On such a column, number and korvelinValue throw logic_error rather than hand back something invented. I would rather not drop the candidates altogether: findColumn still needs per-row presence and counts to choose. When a counted-only column is chosen after all, readExportFor reads the file again with every number kept. leaveOut has to ask hasNumber instead of testing the number.

The existing test that builds ColumnsToKeep by brace initialisation needs an empty third list. The new test should write a small export with column 2 counted only. It should check that there are four rows, that keepsNumbers is true for column 1 and false for column 2, and that numbersIn(2) is 2. Per row, hasNumber(r, 2) should be true for the plain number and for the rejected float, and false for the empty cell and for "x". number and korvelinValue should throw on column 2. Column 1 should still give back 3.4028235e38 with no korvelin value, and 2.0f elsewhere. The "x" should still come back from textOf(3).